The entry-point tests set the program options by swapping out the plug-in's option reader with a canned value. That skips the real start-up path, which reads the stored options and acts on them, so the tests can pass while the real path is broken. They should store the options where the options dialog keeps them and let start-up read them normally.

Termination is also wrong. When the companion program's record is missing, or is not the right size, it writes a record of defaults back. It should leave a foreign record untouched and create nothing when none exists.

Today the tests that need particular program options replace `readProgramOptions` on the session's parts with a lambda that returns `programOptionsWith(...)`. The assembly's own reader does more than return options. Its `initialise` loads the palette preferences from the plug-in state, reads through the option state store, and applies the options it read. A test that swaps out that reader never exercises any of it. Option 6 deciding whether the menu goes into the plugins menu, and options 5 and 8 steering the keyboard hooks, should come through the same stored record the options dialog writes. So I'll give the shared test fixture a helper that saves the "DActOptNV2Options" record through the dialog codec and the option state store. Checkbox fields take the number as a value and other controls take it as text. Then I'll drop `programOptionsWith` and use the helper here and in the service-entry test.

The keyboard interface is gaining two members. One reports whether the hooks are installed now, and the other tells the user they are not. The assembly builds the kernel's hook access from them, so `CountingKeyboard` has to implement both. I'll have it report the hooks as installed, so the commands that ask first carry on as before. It will log "message" to its call list, so an unexpected warning shows up in the recorded sequence rather than passing silently.

For termination, the case table currently expects a 16-byte record to come back in every case, and the missing and 15-byte cases get zeros. That overwrites a record that is not the companion program's preferences, and it invents one where none existed. The expected write-back becomes optional. A 16-byte record comes back unchanged, a 15-byte record of nines stays exactly as stored, and no stored record means nothing is written. The termination code itself probably needs the matching change so it only writes back a record it recognised. I still need to look at how it decides that.

The tests should pin down three things. The menu lines land under the plugins menu when option 6 is 0. The hook calls follow option 5 both ways, now that the options arrive through the stored record. And each termination case leaves the store exactly as described, including the absent case staying absent.